On the client detail page, pressing Escape does nothing, though the page's back arrow leaves it. Escape should act like that back button: pop back if there is history, otherwise go to the clients list. This matches other pages and keeps keyboard users from getting stuck.

Right now ClientDetailScreen hands the AppBar a lambda that pops the router when canPop() is true and otherwise goes to "/clients". Nothing else reaches that logic, so Escape has no effect here. The page holds no unsaved form state, so it doesn't need a leave guard the way the settings screen does. A plain "Escape goes back" is enough, using the same escapeGoesBack helper in back_keys that the tax rates screen uses. I'll pull the lambda into a local named back and pass it to both the AppBar and BackKeys::escapeGoesBack. That way the button and the key can't drift apart. It is better than writing a second copy inline or hooking keyPressEvent in this one class.

The thing to watch is the fallback. When the stack can't pop, Escape has to land on "/clients" the same way the arrow does. A test should push "/clients/c1" from the dashboard, press Escape on the focused widget (or on the screen if nothing has focus), and check that the location comes back to "/dashboard". It should run next to the tax-rates rows, including the one where a sheet is open.